The default category set-up offers only expense categories, so a new budget file starts with no income categories, and the user has to create entries like salary or interest by hand. The set-up should also offer a few common income categories under their own group, typed as income, so that a fresh budget covers both sides from the start.

Right now the dialog takes only the data module's expense type name. FillList stamps every default entry with ctpExpense, and the defaults table has no way to mark an entry as income. To offer income defaults I need a per-entry flag in that table, so FillList can pick ctpIncome or ctpExpense. I also need the income type's display name, stored next to FExpenseTypeName, so the type column can show it. I am adding it as a second constructor and GetInitialCategories parameter. Giving it an empty-string default means existing callers that pass only the expense name still compile. An empty value falls back to "Income", so the column never shows a blank.

The existing nameExists filter still applies. An income default whose name the file already holds is left out, and when every default exists the "all added" message still shows. The user-hooks implementation that calls GetInitialCategories probably needs a look, so it passes the real income type name. A test should check that the income rows come out as ctpIncome in the Income group, and that expense rows stay ctpExpense.